When memory runs out while reports or generated instance files are being saved, the program cannot tell this from a file that cannot be written. It can show the wrong message, and it can leave a temporary file beside the target. The KORVAX report is also appended on its own, apart from the other reports of an upload, so one upload can leave some of its files changed and others not. Saving should either leave every file as it was or report a lack of memory truthfully. The reports of one upload should be written together, with the KORVAX text added to an existing file.

Today `HostReplacement::Prepare` builds the temporary name, creates the file with mkstemp, and only afterwards records it in `temp_`. Before that point the path sits in a local string. If fdopen fails, the file is unlinked through that local. If the `write` callback throws, nothing removes the file at all, and the exception leaves a `.tmp-` file next to the target. `Commit` calls `FolderOf(target_)` after the rename, which allocates. A group of files prepared together can therefore fail partway through committing for lack of memory. `HostOpen` has a related gap: callers that want to tell ENOENT from ENOMEM need errno to still hold the fopen result when it returns null. So I save errno right after fopen and restore it on failure, so nothing the function does later can change what the caller reads.

My approach is to do every allocation before the file exists. I compute `folder_` and `temp_` first, then call mkstemp on `temp_` directly, and clear `temp_` if mkstemp fails. From that point on, every exit can go through `Discard()`. If fdopen fails with ENOMEM, I close the descriptor, discard, and throw `std::bad_alloc`, so the caller reports memory rather than an unwritable file. Any other fdopen failure still returns false. I wrap the `write` call in a catch-all that closes the stream, discards, and rethrows. `Commit` then flushes `folder_` and no longer allocates. I considered catching `bad_alloc` inside Prepare and returning false. I decided against it because it would merge the two failures that the callers now want to keep apart.

The KORVAX report of a set is added to, never replaced. It currently goes through a helper that opens with HostOpen in "at" mode and calls fputs. That route needs stdio buffers at write time, and it creates the file if it is missing. I want the same two-step shape as a replacement, so I am adding `HostAppender`. `Open` takes a plain descriptor with O_WRONLY, O_APPEND and O_CLOEXEC and no O_CREAT, so nothing is created. It refuses a second open while one is held. `Append` writes the whole string with raw write calls, retries on EINTR, treats a zero or negative count as failure, and closes the descriptor either way. A close error also counts as failure. The destructor closes an appender that was never used, so the file stays as it was. A string of zero length writes nothing and succeeds if close does.

Elsewhere, the upload reports change from a single `Write` to a Prepare phase and a Commit phase. A KORVAX report whose file does not open falls back to a replacement. `CopyInstanceFile` owns its input stream through a unique_ptr, because the replacement can now throw through it. That function turns an ENOMEM from fopen into `bad_alloc`, and the generator reports lack of memory per instance. The header comments need to state the new contract of Prepare and Commit.

Tests should pin down several things. A `write` callback that throws must leave no temporary file and an unchanged target, and the exception must propagate. Opening a missing path with the appender must return false and create nothing. Append must write the full text and return true, and a second Append must return false. HostOpen on a missing file must return null with errno ENOENT, including a path opened for reading.